The report-to-file benchmark does not measure what the command line does. Today it runs the whole report into a document held in memory and only then writes that document out as xlsx or pdf, so its timings leave out the streamed path that real exports use. The benchmark should time file output the way the command line produces it. It should fail loudly when a report with rows produces no file, and it should cover both the pdf and the xlsx cases.

Right now BM_ReportFile calls ReportRunner::run with the plain parameters. That builds a ReportRun, and if it holds a document the benchmark calls writeXlsx or writePdf on a path inside the temporary dir. The command line instead streams rows into the layout and pages straight into the file, so the number we get reflects a path users never take. The memory and time profile probably differ a lot for large reports. I'll switch the loop to ReportRunner::writeFile. It takes a copy of the parameters with toFile set to the xlsx flag and a path built once, outside the loop. The alternative is to keep run() and tune the document writers, but that would still benchmark the wrong path.

The old code said nothing when no document came back. Now, when run.hasRows is true but run.result.written() is false, I call state.SkipWithError, so a broken export can't pass for a fast one. A report with no rows is allowed to write nothing. The existing registration only applies toFile(b, 2), so I'm adding a second registration with toFile(b, 1) to get the other format covered too. What exactly the argument to toFile selects still needs a look. The label stays as " xlsx" or " pdf". Whatever tests cover writeFile should pin down that it really creates the file whenever there are rows.